Looking up twins during the tree check and the merge changes the coordinate index: the first lookup of a twin gathers it elsewhere and records its block in the index itself. So the index cannot be shared as read-only, every thread writes into the same structure, and the file-size check has to leave room for gathered twins. I want the index built once and then only read, so that any number of workers can look up at once. Whatever a worker learns about the twins it uses should stay with that worker, and the tree check should report exactly what it reports today.

Right now `TreeCheck` holds a non-const `CoordinateIndex&` and calls `index_.twin_block(place_line, line_break, hash)`. That call splits the place line itself and may gather the twin, which is why `check_tree` also takes the index by non-const reference. The index comment on `twin_offset` has to say "before any twin_block has gathered it elsewhere". The slot keeps a block field that starts as `kUnknownBlock`, and the constructor reserves a gather room of up to `kGatherSize` beyond the file. All of that is shared, mutable state that every worker thread touches, and it makes the index's size limit depend on the room as well as on the file.

The way I see it, the index should only answer the question through a const `twin_of`, measuring the block anew each time. The caching moves to a per-worker `UsedTwins` that each visitor owns. I could keep one shared cache guarded by atomics, which is roughly what the shared word and twin room do today. But then workers go on contending for one structure, and the index stays non-const. A private cache per visitor needs no synchronisation at all. I pass the worker count into it, probably so it can size what it keeps to its share. That means `check_tree` computes `workers_for(genealogy)` once and hands the same value to `visit_stretches` and to each `TreeCheck`. The merger needs the same treatment: it gets its own `UsedTwins` and calls `prefetch_entry` and `prefetch_twin` on it instead of on the index.

In `TreeCheck::visit` the place line is already split into `place` before the lookup, so I pass that `Line` together with `index_.hash(place)`. Nothing has to be split twice. The index reference becomes const, and the line counting and `check_missing` stay as they are. Lines equal only as far as size go through the kept text, which marks a missing line end with a high bit. So a final line without a line end must still match only a twin that also lacks one, and a cached copy has to keep its line end so that it compares the same way.

A test should pin down that the tree check finds the same missing places, with the same line numbers and the same "menade du rad" hints, with one worker and with several. It should cover a coordinate file larger than the old gather threshold, an unterminated last line, and place lines that repeat often enough to be served from the worker's cache. The merge output should also stay byte for byte the same, and `twin_offset` must still point into the file.